A freshly made scenario is currently entered through a page of walking keys dismissed with a space. The flow should change: the player chooses to play from the entrance and then continues on from the camp, making the route into the dungeon explicit. The generated-play test should follow this new flow.

The ASingleHeroScenarioIsMadeAndPlayed test scripts the editor: "2", slot "1", one adventurer, three floors, difficulty "0", "1" to play, then "7" from the town into the dungeon. After that it presses space to get past the page of walking keys. Since that page is giving way to a choice of playing from the entrance, followed by a camp screen that needs its own key, the space press no longer matches anything. The script would probably stall and hit close() early, so ended_by would not read "end".

I am replacing the space with "0" then "0": the first picks play from the entrance, the second continues on from the camp. I am assuming "0" is the key for both choices, which I still have to check against the entrance and camp menu code. The test should still require ending by "end" and passing through TOWN_SCREEN. Other scripted tests that press space after "7" probably need the same update, so I should search for them.